The tests check the per-port adapter records by reading the global g_anaSetting array directly. That ties every test to a process-wide global, and these checks break if the records stop being global and come to belong to the program instance. The tests should instead read TEL1 and TEL2 records through whatever the fixture exposes. The same expectations about stored values should hold as before.

In this file the store-failure tests assert on g_anaSetting[0] after a refused store, after a taken store, and after an offline store, and on g_anaSetting[1] after the refused one. They check m_anaInlineBell each time. The other test files use the same global for m_nModel, m_anaTyakusinn, dial numbers and more. The records are probably moving from a global to state owned by the running program. In the same spirit, adapter commands now go through app.Session() instead of a private window message. So every test must reach the records through a fixture member, which I call records. The wizard test already iterates it as CAnaSetting values, so it must be indexable by port and range-iterable.

I only rename the access point. The asserted values stay exactly as they are: 0 and 1 for the failed store, 1 for the taken setting, and 1 when offline. That keeps the point of each test intact. Those points are that a refused answer leaves the adapter's value in the record, that a taken one keeps the new value, and that offline edits still change the records. I need to confirm that the fixture's records refer to the live records the page code writes, not to a copy. Otherwise these checks would pass or fail for the wrong reason.